Generating a track list without a typed duration only reads the play time of MP3 files. FLAC, OGG, WAV and other audio tracks get an empty size. The file browser in the form also lists only mp3, wav, mid and cda files. Every audio format the analysis can read should get its own time, and those files should be listed too.

Today TTrackList::Generate calls PlayTime::OfFile when it measures times itself. OfFile gates on IsMp3Name and returns an empty string for anything else, so a .Flac or .OGG track gets no size even though OfAudioFile handles them. The extension list that IsAudioName uses is a static local, so nothing outside can reuse it. TForm2 hard-codes its own mask of four extensions. I'll move that list into a public AudioExtensions() that returns a const reference. IsAudioName will use it, and the form can build its mask from it: keep the given four first, then append each other extension that isn't already there. OfFile and IsMp3Name go away, and Generate calls OfAudioFile directly. OfAudioFile already returns empty for non-audio names, so other files still get no size.

The header needs QStringList. The PlayTime test drops the separate mp3 column. A test of Generate should pin down that mixed-case .Flac and .OGG files get real times ("00:03", "00:01"), and that their titles lose the extension whatever its letter case.